The control lines a host writes to the encoder's standard input (PAUSE, RESUME, CROP and key frame requests) have to be split into lines correctly however the bytes arrive: a command may be cut across several reads, and the final line may have no newline. There is no clear limit today on how long a line may grow, so a host that writes an endless line could make memory grow without end. Such a line should be dropped whole and the next line still honoured. The check that RESUME forces a key frame should also prove something real.

`readControl` takes a descriptor, the error descriptor, the encoder and an optional output. It applies each line in order and logs `capture_window paused=...` for PAUSE and RESUME. Its tests write a fixed input into a pipe and read it. They then encode a single frame at `{0, 30}`, index 1, and check that the last submission has `forceKeyFrame` set. The weakness is that this is the stream's first frame, and the first frame is a key frame anyway. The assertion would pass even if RESUME never asked for one. So in both `ReadControl` tests I encode a first frame before reading, and then encode the frame that follows RESUME at `{1, 30}`, index 2. Now the flag can only come from the request.

Splitting into lines is the other part. A pipe test cannot control how the kernel chunks the bytes, so it never reliably covers a command split across reads, or a line that grows past any sane size. I am pulling the splitting into a small piece of its own in `base/line_assembler.h`. It has a `feed` that calls back once per complete line, a `finish` for the unended tail, and a `pending` view of what it is holding. That lets the test feed chosen read boundaries directly. Keeping the logic inline in the read loop would leave it testable only through pipes. The control reader then has to use this piece, which still needs wiring up there.

The bound is 65536 pending bytes. A line longer than that is dropped whole. Its tail after further reads is dropped too, not delivered as a fragment, so a runaway line never turns into a bogus command. The line after the newline is kept. A line of exactly 65536 bytes followed by a newline still comes through, so the limit is inclusive. The piece returns lines raw: "A\r\n\nB" yields "A\r", an empty line, and "B". Trimming the carriage return is left to the command parsing. That is probably already there, since "PAUSE\r\n" in the existing test still counts as a pause, but I should confirm it. An unended last line is delivered by `finish`.

The table test should pin down several cases: a keyword split mid-word across three reads, several lines in one read, and the empty line. It should also cover overlong input spread over several reads and overlong input with the next line in the same read, plus the exact-bound line and a bare tail. After every feed it checks that `pending()` never exceeds 65536. That is what guards against unbounded growth.

This matters more now that capture is damage-driven. A still screen sends nothing, so a KEYFRAME or RESUME that is lost in splitting would leave the receiver with no picture at all.